The browser and load-more interfaces still use capitalised method names (FindElement, ElementHtml, ReadPageText, ScrollUnderCursor, LoadMoreCycle and the rest), while the surrounding Qt-based code uses lower-camel member names. Mixing the two styles makes call sites read unevenly and makes it easy to guess a name wrongly. All methods of the browser and load-more interfaces should use lower-camel names (findElement, readPageText, loadMoreCycle and so on), with the harvesting code, its local helpers and every test fake following suit. Behaviour must not change at all.

The harvesting code reaches the page through the services object: ListEntries calls services.browser.FindElement and then ElementHtml on the container, OpenPages reads the title through ReadPageText after the first page is recognised, and HarvestItem installs an afterCheck lambda that calls browser.ScrollUnderCursor and then runs services.loadMore.LoadMoreCycle inside a try that swallows Error. Nothing about that flow is wrong. The problem is naming: the interface methods are capitalised while the rest of the member-level code, which already deals in QString, reads better in lower camel.

I am renaming the virtual methods on Browser and LoadMore to lower camel. I am also renaming this file's own helpers, ListEntries and OpenPages, to listEntries and openPages, since they are internal to the file. HarvestItem and the harvest:: namespace functions such as ItemTitle, CountEntries and ExpectItemPage stay as they are for now. The same goes for ExtractAllBetween and RemoveQuotes. Widening the rename to public free functions would touch far more callers for no gain in this step.

I am doing a straight rename rather than adding lower-camel forwarding methods alongside the old ones. Forwarders would double the interface and leave two spellings in use indefinitely. Every implementation marks its methods override, so any fake or real browser I miss fails to compile instead of silently keeping a stale name. That is the safety net I want.

That forces the rest of the rename. Every Browser implementation has to be renamed in step, including the real engine-backed one and the test fakes: the load-more fake page, the harvest fake with its DoneAtOnce LoadMore, and FakeBrowser. FakeBrowser also has LastErrorStatus, so that interface method goes as well. Comments that name methods need the same care, such as the FakePage note about ReadPageText and the opened/scripts/noDocument comments, so they don't point at names that no longer exist. The lambda capture in HarvestItem stays the same; only the call inside it changes.

Tests do not need new assertions, because behaviour is meant to be identical. The existing suites should compile against the renamed interface and pass unchanged. In the load-more tests, the cycle should still return Completed with the same pauses and before/after counts. In the harvest tests, the listed ids, the titles and the unreadable-list path, where findElement throws when noDocument is set, should come out exactly as before. A quick search for the old capitalised names across the project afterwards should turn up nothing but unrelated identifiers.